The JSBsim tests each carry their own copy of the Monterey 28L engine-start and take-off scenario text, and their own file-reading helper. The copies can drift apart. Each test should build on one shared take-off and one shared reader, adding only its own ending.

This test file holds a raw-string kTakeOff: the Monterey 28L start, the engine start, the climb to 1500, and then "at 30 end". It also holds a local slurp that reads a path into a string. The flight test file holds the same preamble, ending instead with a turn to 020 at 38 and "at 60 end", and its own slurp that takes a std::string path. I am adding an approach test there, so a shared fixture header, jsbsim_fixture.h, now provides kMontereyTakeOff (the lines through "at 6 ...") and slurp.

Here I build kTakeOff from kMontereyTakeOff plus "at 30 end\n". Because that is string concatenation, kTakeOff becomes a const std::string instead of a constexpr char pointer. Any use that expects a C string probably needs .c_str(), and that still needs a check. The local slurp goes away in favour of the shared one. The shared slurp has to accept both fs::path and std::string callers. The <fstream> and <sstream> includes may no longer be needed here. The existing tests should pass unchanged, because the scenario text they fly stays identical.